Card counting in the game model runs at every play of a playout. On the baseline x86-64 target the game is built for, std::popcount compiles to an out-of-line call, which slows the counting down. Counting should stay constexpr and give the same results, but be cheaper. The check for "exactly two matching table cards", asked at every play, should also be cheap.

Right now Count is std::popcount on the 64-bit CardSet. Without a POPCNT instruction on the baseline target, that call goes out of line, and playouts pay for it at each play. I'll rewrite Count as the classic constexpr SWAR sum. It adds bit pairs, then nibbles, then bytes, and gathers the byte totals with a multiply by 0x0101… and a shift of 56. Requiring a newer CPU would also fix this, but it would drop the baseline target.

Most callers only ask whether Count(same) == 2, the case where a player picks which table card to take. Those are PlayCard, DrawStock, LegalMoves, Chosen in the follower, and DesignedMove. For them I'll add IsPair. It clears the lowest bit once, then requires the rest to be non-zero with exactly one bit set. It must return false for 0, 1, 3 and 4 cards. Tests should compare Count against std::popcount over edge values: 0, one bit, all 64 bits, the high bit and month masks. They should also pin IsPair to Count == 2, in static_asserts as well.